The in-game help pages are out of step with the game. Page 1 says a damaged unit on your building is repaired by 20 life if you can pay a fifth of its price. The actual rule is "up to 20 life" for a fifth of the price, paid while your money lasts. Page 1 also suggests that clicking the panel's unit column always picks your next unit, and it never explains the panel below the map or what a greyed button means. On page 2, the unit table's columns are cramped. The help should describe the game correctly, cover the panel, and still fit on its pages.

The help pages are drawn by `helpPage1` and `helpPage2` with two helpers. `heading` sets serifBold at 15 and advances 20. `para` wraps text in sans at the shared `body` size of 11.5, with a line height of 14.5 and a 5-unit gap after. The left column of page 1 runs through turn start, the day, and buying. The right column starts at 58 with Moving. Page 2 has a unit table with hand-placed column offsets in `ux`, a striped background per row, and a terrain table beside it starting at x 368.

The repair sentence states a flat 20 life, conditional on affording a fifth of the price. That is not how repair should be described: the amount is up to 20, and it is paid for as long as the money lasts. I should confirm the exact rule against the turn-start code before settling the wording. The Moving paragraph implies that clicking the panel's unit column behaves like U at all times. I'm narrowing that so the click applies only with nothing selected, because probably it does something else once a unit is selected. That is also worth a look in the input code. The panel itself is never explained, so players have no word on what the greyed buttons mean. I'm adding a short heading and paragraph for it at the end of the left column, after buying.

An extra section needs vertical room. I could move it to page 2, but page 2 is full of tables and the panel belongs with the turn flow. Instead I'm tightening the text metrics. `heading` becomes 14.5 with a 19 advance. `para` uses 11 on 13.6 lines with a 4 gap. I'm not lowering the `body` constant itself, because page 2's table cells also use `body` and should keep their size. So `para` takes its own literal size and `body` stays 11.5. Both columns of page 1 shrink together, so the Moving column also gains some space. That is harmless and keeps the two columns looking consistent.

For page 2, I'm respacing `ux` so Class, Cost, Move, Range and Strength spread out more evenly. Strength moves to x + 276. The row stripe widens from x + 322 to x + 330 so the last column stays inside it. The centred Move and Range values get new offsets, 13 and 16, so they sit under their headers again. The stripe's right edge must stay clear of the terrain table at 368. With x at 22, the stripe ends at 352, which still leaves a gap.

The header loops in both tables are just rewrapped onto two lines. They draw the same thing.

To check the result, I'll regenerate both pages and look at them. Page 1's left column must end above the bottom of the page, with the new panel paragraph fully inside its width. The right column must not overflow either. On page 2, each header should line up with its column, Move and Range values should be centred under their headers, and no stripe should touch the terrain table. The wording also needs verifying against the game, in particular the repair rule and when a panel click selects the next unit. A help page that reads well but states the wrong rule is the bug I'm fixing.